Each pass of a figure repaints the whole canvas, even when only a few lines or dots have been added. This becomes costly now that figures are meant to draw at full speed and show their progress up to once per display frame. The repaint should cover only the area that actually changed. The canvas should also keep accepting segments and dots on its current layer while that layer's contents are being read for display. The on-screen picture must stay exactly as it is now, including after a resize or a change of device pixel ratio.

At present, `showPending` calls `drawPending` and then a plain `repaint()`, so the widget repaints in full every time. `drawPending` brings the backing image up to date layer by layer, using the `m_drawn` marks, but it reports nothing about what it touched. `paintEvent` also calls `drawPending` and then paints whatever rectangle the event asks for. Segments and dots go to `m_layers.back()`, and `m_layers` holds `Layer` values directly. Pushing a new layer can therefore move every existing one in memory.

That second point matters for the work around this file. The session is moving figures onto a thread of their own that fills the canvas's lists while the window's thread draws them. A reference to the current layer has to survive a new layer being added. So I am storing layers as `std::unique_ptr<Layer>` and keeping an `m_current` pointer. `addSegment`, `addDot` and `setScale` work on `m_current`, and `clear` and the constructor reset it. This probably needs `Layer` to have a constructor taking just the scale, and it no longer needs to be copyable, so the header must change too. `setScale` still reuses an empty current layer and only adds a new one when the current layer already has marks. I am rewriting that branch with an early return so that `m_current` is updated only when a layer is pushed.

For the partial repaint, I want each draw step to return the logical rectangle it changed. `drawPendingSegments` records the minimum and maximum of the line end points in logical coordinates. It then widens that box by 2 pixels on each side, because the square cap and the rasteriser's rounding reach past the ends. Coordinates from wild data could overflow `int`, so the values are clamped to ±1e6 before conversion.

`drawPendingDots` works in device pixels. It tracks the range of dots that actually landed on the image, then adds `inkPixels` on the far side and divides by the ratio, rounding outward. If every dot fell outside the image, `right` stays at -1 and it returns an empty rectangle. `ensureImage` has to report when it rebuilt the image, because a fresh image means everything must be shown again. In that case `drawPending` returns the full `rect()`. Otherwise it returns the union of the changes intersected with `rect()`. A null image yields an empty rectangle, and `showPending` then skips the repaint entirely.

The alternative would be to keep full repaints and simply throttle them. But the session already limits passes to one per frame, and the cost per pass is what hurts on large windows. The union of bounding boxes is cheap to compute and is good enough.

`paintEvent` needs care. It may draw pending marks that lie outside the rectangle it is currently painting. If so, I call `update(changed)` so the next paint shows them, instead of leaving stale pixels on screen. Tests should pin down several things: `v2` still produces the same grabbed picture; drawing continues correctly after a resize and after clear; a scale change in the middle of a figure keeps the earlier layers; and the segment and dot counts still sum across all layers.